In the task filter panel, scrolling down and picking a tag from the last list makes the panel jump. This happens whether the click marks a tag or clears the one already chosen. The jump can also push the "Done" button out of view. A change in a store, such as a goal renamed or a new tag appearing, has the same effect: the lists are rebuilt, the scroll position is lost, and the keyboard focus leaves the row it was on. Picking a filter should leave the panel exactly where it was, with "Done" still visible. After a store change, the focus should stay on the same row.

Today `refresh()` calls `rebuildGoalList()` and `rebuildTagList()` on every change, including a simple choice. Each rebuild first discards the old list, hiding it and scheduling it for deletion. It then builds a new list and adds it to the section's layout. Deletion is deferred on purpose, because the clicked row may be inside the list being dropped. The hide, however, happens at once.

That hide is where the jump comes from. For one layout pass the content has neither the old list nor the new one, so it is shorter. The scroll area clamps its value to the smaller maximum and keeps that value when the content grows back. Focus makes it worse. The clicked row holds the focus, and hiding it moves the focus to the next widget in the window. The scroll area then scrolls to follow that widget, so "Done" can end up anywhere.

I see two fixes. The first is to remember the scroll value and restore it after the rebuild. That means guessing when the layout has settled, and it still loses the focus. I prefer to stop rebuilding when nothing structural has changed. If the goals or tags to show are the same as the ones already shown, only the checkmark needs to move. So the choice rows get a `setChosen` that updates the look and repaints, and the row widgets themselves stay. This needs the shown list remembered and compared, which probably relies on equality for `Goal`; that still needs a check.

When the list really does change, I add and show the new list before the old one is hidden, so the content never goes short. Before hiding the old list, I hand the focus on if it sits inside it. It goes to the new row with the same text if there is one, else to the panel itself. After that the old list is hidden and deleted later. The tag list probably needs the same treatment as the goal list, and the empty-list note box has to fit into this scheme too.

The edge cases are these. Clicking the chosen tag again clears the filter, and that still counts as "nothing structural changed". A focused row whose text is gone from the new list must not drop the focus onto some distant widget, which is why the panel is the fallback. A rebuild with no previous list must simply add the new one.

The test should create a panel that really scrolls: one goal, eleven tags, a 400 by 560 window. It should assert that the scroll bar has a maximum above zero, so the test cannot pass vacuously. For each step it scrolls to the end and records the value. The steps are choosing "zeta", clicking "zeta" again to clear it, and then choosing "gamma". After each click it checks the filter's tag, that the scroll value is unchanged, and that the "Done" button's rectangle lies within the viewport. Then it forces a real rebuild by renaming the goal and adding a twelfth tag. It checks that the goal row shows the new title, that there are twelve tag rows, and that the scroll value held. Finally it checks that the focused widget is still the tag row reading "gamma". The test needs the scroll area, scroll bar, application and filled-button headers.